On a 4:3 DVD, the menu background video is stretched from its 16:9 frames to fill the whole picture, so it looks squashed. The menu should instead be letterboxed, keeping its shape, with the button highlights still landing on the buttons.

Right now ffmpegArguments feeds the raw 16:9 frames straight into the encoder preset. The preset's output size for a 4:3 disc is probably the full 720×480 or 720×576, so the frames get stretched vertically. The menu subpicture has the same problem. renderStateImage scales the menu coordinates onto the full DVD height, and so does buttonRectsFor. To make the 4:3 case letterboxed, all three have to agree on one frame area inside the DVD picture. That area should come from a single helper in DVDProjectSettings, frameAreaInDVDPicture(pal, wide), rather than each place doing its own arithmetic. For the video I add a scale-then-pad filter only when the disc is not wide. It pads to the full 576 or 480 lines at the area's y offset. The wide case keeps its current arguments.

The subpicture renderer has to translate to the area's top-left before scaling. buttonRectsFor offsets x and y by the area origin. It keeps y and height even for the field pairs, and rounding now happens after the offset is added. Both rendering and button calls need the project's bDVDVideoAspect16_9 passed in. Tests should cover all four pal/wide combinations for the highlight staying inside its rectangle. They should also pin the 4:3 band: 360 lines from line 60 on NTSC and 432 lines from line 72 on PAL.